The shared look helpers (base font, code and description labels, the grey label colour and the fixed client size helper) use Underscore_Case names. The rest of the Qt-style code around them uses camelCase, so the project reads inconsistently. I want these helpers under camelCase names, with every caller updated so the program still builds. Fonts, colours, label positions and dialog sizes must look and behave exactly as they do now.

The Look namespace currently offers Base_Font, which picks Verdana or a close substitute and defaults to 8 points in the header. Code_Label builds a grey label at (16, 8) with a 32-pixel font and object name "L_SW_Code". Desc_Label builds on Label at (16, 42). Fix_Client_Size just calls setFixedSize. Label_Grey is the shared inline QColor(128, 128, 128). These names follow an underscore style, while the surrounding dialog code is also moving to camelCase (Lay_Out, Slot_Place and Build_Language_Tab are getting the same treatment). Nothing is broken. The problem is consistency.

I am doing a plain rename, with no deprecated aliases or forwarding inline functions for the old names. Aliases would keep two spellings alive, and the point is to have one. Because the old names disappear, the compiler will flag every caller I miss, so I can rely on a clean build to find them. I am leaving Install, Label, Background and Pressed alone. The object-name strings such as "L_SW_Code" and "L_SW_Desc" also stay, because they are runtime identifiers rather than C++ names, and something else may look them up. The default pointSize of 8 has to move with the declaration unchanged.

The header declarations must change together with the definitions. Callers have to change too, at least TFSoftOptions and TFGatewrightFirmWare's layout code. Any other users of Look, probably other dialogs, still need a look. A test should confirm that the program builds and that behaviour is the same: codeLabel gives a label at (16, 8) with a 32-pixel font and the grey text colour, descLabel sits at (16, 42), and fixClientSize leaves the window at exactly the requested fixed size.